A saved case forgets the time rules of the chart it came from: the time basis, the place and the midnight day change. If I draw a chart in 真太阳时 for 乌鲁木齐 with 0点换日 and save it, the case records only moment, method and calendar. Opening it redraws under Beijing time, so it is not the chart I saved, and stepping on from it drifts further.

A case should keep those rules. The save form and the case notes should show them on one line, and opening the case should draw by them and set the date page's place row to match. Export files need a new format version for this, and older files must still import.

Today `MainWindow::saveAsCase` copies only the moment, method and calendar mode of the shown chart into the draft. `showCase` builds its `ChartRequest` from those three and makes only the 历法 menu follow the case. The rules the page was charted by are dropped when the case is saved, and they are not restored when it is opened. So a case saved from a true-solar-time chart comes back as a Beijing-time chart. That mismatch is the whole bug: the record has nowhere to carry the rules, and the window never puts them back.

The fix has three parts. The draft gets `draft.rules = shown.rules`. The record and the export format then carry the rules. Opening a case sets the date page's `PlaceControl` to them, stores them, and charts by them. Changing the row, and not just passing rules into `session_->show`, matters. The arrow-key steps and later draws read their rules from the page's state, so charting the first chart by the case's rules alone would send the next step back to whatever the row held. The row has to follow the case the same way the 历法 menu already does.

Beijing time needs care. Under 北京时间 the place is not read, so a Beijing case should not wipe out the city the user picked. I keep the row's place and daylight-saving flag and take only the basis and day change from the case. To say in the status line whether anything really changed, I compare the normalised rules, so that rules which chart alike count as equal. Normalising clears the place under Beijing and treats a place with no zone as observing daylight saving. Putting a stored place back into the row may also need the city found again from name and coordinates, since several cities share a name. That part probably rests on `cityOf` and still needs a look in the place control.

The one-line text for the form and the notes replaces the old `basisAndPlaceText` plus the `rulesAsideText` aside. It joins basis, place, the 不计夏令时 note and the day change with " · ". It is empty for default rules, so Beijing cases with the default day change show no extra line. The chart header keeps its own wording with "，零点换日", now built from `placeText`. The file format goes to version 2. The reader accepts up to 2, and version-1 files, which have no rules, probably load with the default. The existing failure test sends version 2 and expects it to be refused, but version 2 becomes readable, so that test moves to version 3 and to the new message "最高能读取版本 2".

The new GUI test has to pin the whole round trip. It skips when the build lacks time-zone data. It sets 真太阳时, 乌鲁木齐 and 0点换日 and checks the row's rules. On save, the form shows "真太阳时 · 乌鲁木齐 东经87°36′ · 0点换日". The stored record holds those rules, and its chart JSON equals the chart computed by them. A Beijing case saved alongside has no rules label and default rules. The notes carry a "时间：" line only for the Urumqi case.

Opening the Urumqi case must draw that chart, with " · 真太阳时" added to the date line as the page shows it. The status must name the rules and report the chart the same as when saved. The basis and day-change combos and the city field must be restored, and stepping two hours either way must keep the rules. Opening the Beijing case afterwards must give default rules and basis index 0, with 乌鲁木齐 still in the city field.